If a check fails in the single-instance guard test that forks a child process, the test returns early and the child never gets killed or reaped. A stray process is left running. The child should always be cleaned up, even when an assertion fails.

The test forks a child and waits on a pipe until the child signals it is ready. The child then holds the guard. The parent checks things with QCOMPARE and later reaps the child with waitpid before it tries to acquire the guard itself. QCOMPARE returns from the test function on failure. So if the read on ready[0] fails, or any check between it and waitpid fails, the child is never waited on. A child that blocks waiting for the parent could then linger forever, or stay a zombie.

I'll add a qScopeGuard right after the parent closes ready[1]. If a reaped flag is still false when the scope exits, the guard sends SIGKILL and calls waitpid. I set the flag just after the normal waitpid succeeds, so the child is never waited on twice. Writing explicit cleanup before each QCOMPARE would be fragile, and the scope guard covers every early return. It is worth a look whether child could be negative when the guard is set up. The existing fork check probably rules that out.